When a contact file ends before its last card's END:VCARD, the reader quietly drops that card. This happens to a truncated download, an interrupted copy, or a file cut inside a folded line, and the user loses a contact without being told. Cards that are complete are still read. What is wanted is for the reader to keep whatever it read of that last unfinished card and to tell the caller that the file was cut short, so the user can be warned. A card left open by a following BEGIN should still be dropped, as it is now.

Today ParseVCardBytes and ParseVCards take only the bytes or text and the output list. They return true when at least one card was kept. A card still open when the text ends is discarded, just like a card without name, address and number. The header comment says so ("a card without END … is dropped"), and the test case "card never ended" expects nothing back. The end of the text is treated the same as a card abandoned by the next BEGIN, yet the two are different. A new BEGIN inside an open card means the file itself is malformed. An end of text inside a card almost always means the file was truncated, and the partial card is worth keeping.

I keep the two-argument overloads so existing callers still build. I add overloads that take a QString notice, which is cleared on every call and set to a fixed message, kCutFileNotice, when the text ends inside a card. A fixed message is better than a bool because the UI can show it directly, and the fuzz check can assert the notice is either empty or exactly that message. The next-BEGIN rule stays as it is.

The edge cases the tests must pin down are these. A cut after complete cards keeps those cards and the partial last one, including a half-written TEL value. A cut inside a folded line keeps the unfolded text so far. A cut card with nothing worth keeping, such as only VERSION or nothing after BEGIN, is still dropped, but the notice is still raised. In the test helper I give the notice a non-empty starting value to prove the reader clears it. I add "<coupé>" to the output when the notice is set. The header comment and the fuzz target's stated properties also need updating.